Building a cycle flow profile always clears all three per-step arrays (arrivals, capacity, departures) in full, even when the caller is about to write the first few steps anyway. That is wasted work on a path that builds many profiles. I want a way to build a profile for a given number of steps that clears only the entries past those steps. A profile built with no step count should still come out entirely zero.

Today a TCycleFlowProfile probably zeroes Arrivals, Capacity and Departures over their whole length of MaxFlowSteps and sets Steps to StepsPerNetworkCycle. Callers that fill a profile for a known step count then write the leading entries a second time. I want to add a constructor that takes the step count, records it in Steps as given, and zeroes only the tail of each TFlowArray. The leading entries are left unwritten because the caller fills them next. The default constructor keeps its current behaviour. Leaving the arrays completely uninitialized would be cheaper, but I rule it out: code that compares or sums whole arrays would then read garbage past the used steps. Zeroing everything and then overwriting is exactly the cost I am trying to remove.

The count needs care at both ends. A negative value must clear everything, and a value above MaxFlowSteps must clear nothing without writing out of bounds. So the split point is the count clamped to the range 0 to MaxFlowSteps. Steps itself keeps the raw value, and the test should confirm that. Callers that fill the leading steps right after building a profile are the ones to move to the new constructor. I still need to look through them.

The test has to show that the leading entries really are left alone. I plan to build the profile with placement new in storage filled with 0x11 bytes. For each array, the leading entries should still read 0x11111111 and the rest should read 0. I will cover counts of 0, 1, values inside and at the limit, one beyond it, and a negative one. I will also check that a default-built profile is all zeros and has Steps equal to StepsPerNetworkCycle.